Plain "http" requests sent through our own reader do not behave like requests sent through QNetworkAccessManager when the server answers with a redirect. Callers get back the 3xx response itself, when they expect the manager's usual behaviour: the redirect is followed to the final resource. The wanted behaviour matches the manager's. A 307 or 308 keeps the method and the body. A 303 continues as a GET with no body and no body headers. A redirect to "https" is handed to the manager. A request that asks for manual redirect handling still gets the 3xx reply unchanged.

Today `network::send` hands every "http" request to `PlainHttpReply` along with a proxy worked out once, up front, from the manager. The constructor writes one request head and reads one response, so a 3xx reaches the caller as a finished reply and nothing follows it. The reader also cannot follow a redirect, because it keeps no reference to the manager. It does not know which proxy a new URL would use, and it cannot pass an "https" hop back to Qt.

My plan is to give the reply the manager in place of a fixed proxy, and to move the proxy lookup into a function, `proxyOf`, so it runs per URL. Connection setup moves into a `start` method, which a redirect can call again with the new URL, method and body. I am not wrapping the reply and re-sending from outside. That would change the reply the caller holds and lose its url(). The transfer timer stays in the constructor, so one timeout covers the whole chain. When a redirect turns the request into a GET, the Content-Type and Content-Length headers from the original request must not be sent again. A request with ManualRedirectPolicy has to skip all of this. Redirect limits, and which statuses rewrite the method, still need a careful look against Qt's rules.

The plain-HTTP test should pin down several things. A 307 POST arrives as "POST data" at the target, and url() reports the target. A 303 arrives as "GET " with no Content-Type. A manual request sees the 307 and its Location, and the target gets no extra request. A separate test covers a 302 to an https server, which the manager completes.